Busy-cursor handling is duplicated and fragile. Several places set the hourglass by hand and restore it afterwards, or define their own private helper for it. If the code in between exits early or throws, the hourglass stays on. Printing the spread should show a busy cursor that is always restored, handled the same way as elsewhere in the app.

In PrintSpread the loop over copies sits between QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). Today the loop only leaves through break or by running all its copies, so the restore is reached. But if PrintGridOnce throws, or someone later adds a return inside the loop, the override cursor never comes off. Two other files already define an identical local WaitCursor RAII struct, and the Excel export and the login dialog use the same manual pair. I'll move that helper into one shared header, core/ui/WaitCursor.h, as kw::ui::WaitCursor, and use it everywhere. I prefer that to copying the local struct into yet another file.

Here I'll put the copies loop in its own block with a WaitCursor inside. That keeps the cursor's lifetime exactly as it is now: it drops before the m_bPrintedOK update on the preview. The copies <= 0 case still sets and clears the cursor once. QApplication is no longer needed for this. The other callers change the same way. A test should check that the override cursor stack is empty after PrintSpread, including when printing stops early.